When a view is selected, its frame keeps whatever size it had, even if that size no longer matches the picture's aspect ratio. The frame only snaps to the picture when the user resizes it by hand. Selecting a view should fit its frame to the picture, just as dragging the bottom edge would: the height stays and the width follows the picture. In frame mode, the main window should do the same. This avoids letterboxed or stretched video.

Today the aspect fitting runs only inside TfrmDvrFrame::resizeEvent and TfrmMain::resizeEvent. Each one works out which edge moved and then computes the fitted rectangle inline. So a frame that was resized while hidden, or that has not been resized since the picture changed, stays off-aspect until the user drags it. I'll pull the fitting body out of resizeEvent into a separate method that takes the edge, keeping the view_/fitting_ guards. I'll call it from TfrmDvrWin::SetSelected with the bottom edge (6) when the view sits in its own frame and has channels. TfrmMain gets the same split and is called from SetCurrentDvrWin in frame mode. Calling resize() to provoke resizeEvent would not help, because a hidden widget gets no resize handling, and the real edge would be lost.

The test creates a logged-in network view with 16 channels, switches it to its own frame, hides the frame, resizes it to 900×300 and selects the view. The height must stay 300 and the width must change from 900. Running FitFrameRect again on the result with the view's margins and a 480 video height must give back the same size, which shows the frame is already at its fitted size.